The bug reporter keeps its attachment copies in a folder named after the program plus ".Exvora" inside the shared system temporary folder, so the folder may not belong to the user running it. The reporter's temporary folder should be this user's alone, or not used at all.

Today ReporterTemporaryFolderPath takes std::filesystem::temp_directory_path, falls back to the user's application data, and appends ProgramStem() plus ".Exvora". AttachBugReportFile then runs MakeFolders on that path and writes the report copy there. Nothing checks who owns an existing folder of that name or who can reach it. I want the path and its creation to come from a platform helper that makes or accepts only a folder private to the current user. ReporterTemporaryFolder returns "" when it cannot, and the attachment is then skipped. The TDeliveryRequest::temporaryFolder override stays, but now only for tests. It alone still goes through MakeFolders, and both header comments need rewording to match.

Because the folder may already hold files, the copy should not inherit anything: I delete whatever has the copy's name first and write new files only. Tests should check that the test override still works, that the default path keeps the "<stem>.Exvora" name, and that an unusable folder yields no attachment.